Buying a trooper in the shop has to do two things at once: switch on the trooper's feature word (such as "MINIGUN_TROOPER") and spawn the trooper the player paid for. Today a feature can only be switched on in a way that also spawns troopers, so a purchase risks an extra one. Wave scripts also need to pause while a wave's tutorial is on screen. Other battle code needs shared answers to a few questions: which mission an id names, whether a word sits in a token list, and where an off-field spawn point lies. Stats also need tracking against what their file last held.

The game state declares `ActivateFeature(name, on)` and `AddFeature(name)` with no say over the side effects of a trooper word, so the shop cannot count a trooper feature without it spawning. I plan to add overloads that take a `spawn_troopers` flag. When it is false, trooper words only count, and the shop spawns its own trooper. The old two-argument forms should probably become thin calls with the flag true, so current callers behave as before. I also want an overload that takes an `Entity *`, so a feature can be tied to a specific entity. How the implementation uses that entity still needs a look.

The wave code only has `ProcessWaveEffects(const char *)`. The sound, effect, emitter switch and wait handling for a wave node should live in one place, so I am adding a variant that takes a `DMNode *` and returns false when the node makes the script wait. That needs a forward declaration of `DMNode` in this header rather than an include. Next to `tutorial_pauses`, which freezes the whole battle, I am adding a separate `tutorial_pauses_waves` byte. It halts only the wave script while a wave's tutorial is shown, so the two cases stay apart.

For stats I am keeping `stats_written`, which holds the block as last read from or written to its file, and `stats_read`, which is set once the file has been read since the state was made. Comparing the two lets saves skip unchanged data and avoids overwriting a file that was never loaded. `new_game_parms` becomes extern so other units can see the parameters of the battle being started or resumed.

The helpers get their contracts in comments. `GetMissionIndex` returns (chapter − 1) × 10 + mission, gives −10 for a missing id, and counts a missing part as 0. `IsWordInTokenList` matches whole tokens bounded by the string ends, ' ', ',' or ';'. `GetRandomPositionOutsideEdges` returns a point 40 units outside the 1024 × 768 field at a clock position from 0 to 12, wrapped. Tests should pin down several things. A trooper purchase should yield exactly one trooper. An id like "MISSION2_3" should give 13, and a null id −10. "MINIGUN" should not match inside "MINIGUN_TROOPER". Positions 0 and 12 should coincide.